The CRL revocation check can take far too long when servers do not answer. Every HTTP address in a certificate's distribution points is tried in turn, each with the full per-request timeout, and this repeats for every certificate in the chain. A certificate that lists many dead addresses, or a chain of several such certificates, can stall the check for many multiples of the timeout. I want a bound on the whole check: only a few addresses tried per certificate, and one overall time limit for the chain. When that time runs out, the result should be "unknown", with a reason saying the revocation check ran out of time.

Today `distributionPoints` collects every http or https URI from the certificate's CRL distribution points into `httpUrls`, with no limit on how many. `checkCertificate` then walks those URLs. For each one it first tries the cache and respects the offline setting. Otherwise it calls `httpGet(url, options.fetch)` with the same configured timeout every time and moves on to the next address when a fetch fails. `checkRevocation` runs this for each certificate and issuer pair in the chain. The worst-case duration therefore grows with the number of URLs times the number of certificates times the per-fetch timeout, and the certificate author controls the first factor.

I need two separate limits, because neither covers the other. A cap on addresses per certificate, which I'll set to four, stops a single certificate from forcing dozens of attempts. I'll apply it where URLs are collected, so nothing later sees the extras. It still leaves a chain of several certificates, each with four hanging addresses, taking a long time. So I also want one deadline for the whole check. It is computed once in `checkRevocation` from a total-timeout option and passed down to `checkCertificate` as a steady-clock time point. I use a steady clock rather than the system clock because `now` stays a wall-clock value for CRL validity. Only the elapsed budget needs the monotonic clock.

I could have left the per-fetch timeout alone and only checked the deadline between fetches. That would still let the last fetch overrun the deadline by a full timeout. Instead, before each network fetch I compute the remaining milliseconds. If nothing is left, I set the reason to "истекло время проверки отзыва" and stop trying addresses for that certificate. Otherwise I copy `options.fetch` and clamp its timeout to `std::min` of the configured value and the remaining time. The rounding down to milliseconds means a sub-millisecond remainder counts as expired, which is fine. The deadline check sits after the cache and offline branches, so cached CRLs are still used after time runs out. Only network traffic is cut off. Because the deadline is shared, later certificates in the chain hit the break immediately once it passes. They then report unknown with the timeout reason, while an earlier Revoked result still wins as before.

`RevocationOptions` needs the total timeout field with a sensible default, and I need `<algorithm>` for `std::min`. I also need to confirm that `HttpFetchOptions::timeout` really is `std::chrono::milliseconds`, or `std::min` will not compile.

For tests, the local HTTP server should count accepted connections in all, not just answered requests, since a hanging or closing server never answers. One test should give a certificate more than four distribution-point URLs pointing at a hanging server. It should check that no more than four connections are made for it, and that the line is "unknown" with the expected reason. Another should use a short total timeout across a chain whose servers hang. It should check that the check ends with the out-of-time reason rather than running every fetch to its full timeout.